Every writer of the program's files (saved results, the previous search, the settings file) goes through the same replacing writer, but the bytes are gathered twice on their way to disk, and the settings writer first builds a complete encoded copy of its text in memory. Each writer also words its failures in its own hand-rolled way. Writing should copy bytes only once. Every writer should report, in one error naming the file and in its own words, whether the text cannot be written as UTF-8 or the file refused bytes. This should hold whether the file is replaced or written in place, and the file should be left as it was.

Today the stream that FileReplacer hands out, BufferedFileStream, reserves bufferSize bytes and collects what it is given. In OnSysWrite, when it is not holding everything, it flushes first if the incoming piece would push the buffer past bufferSize. It then appends the piece and flushes again once the buffer reaches bufferSize. In the in-place mode it keeps everything until flush() is called. The reason for this buffering was that writing a row at a time would cost a system call per row.

That reason is going away. The writers are moving onto wxUTF8OutputStream, which already gathers its output into large pieces before passing it on. With both layers in place every byte is copied into one buffer and then into another before it reaches the file. The settings writer is worse: it encodes the whole text into a std::string and hands that over in one piece, which the buffered stream then copies again. I want the stream to pass each write straight to the file. The header comment on stream() should say so, so callers know to write large pieces.

I am keeping the in-place hold-all mode. Writing in place overwrites the existing file, so nothing may reach it until commit(). Holding everything in memory until then is still needed, and a bad_alloc while appending still has to be turned into a refusal with "not enough memory". To avoid two copies of the write loop, I am pulling it into a private writeOut(data, size). The pass-through path calls it directly, and flush() calls it on the held bytes and clears them only on success. In replacement mode nothing is ever held, so flush() writes zero bytes and succeeds, and held() reports zero. The class no longer buffers, so I am renaming it to FileStream, the member to held_, and changing the forward declaration and unique_ptr in the header to match.

One edge case needs care: once the file has refused bytes, the stream must take nothing more. Before, a failed flush returned 0, but a later write could start the loop again. I am making OnSysWrite return 0 straight away whenever m_lasterror is not wxSTREAM_NO_ERROR. This probably relies on refuse() setting the write error as well as keeping the first reason, which I should confirm. A partial write still loops until every byte is written or the file returns zero.

Beyond this file, the three writers each carry their own wxLogNull block, their own FileReplacer handling and their own message building. They are moving onto one shared helper that takes the verb phrase, the word for what holds the text ("cell" or "line"), and whether a byte-order mark is written. So SettingsEncoding::encode becomes writesMark, and the UTF-8 scalar check used by the decoder moves to a shared Utf8 place. Save.cpp then no longer needs wx/log.h and loops while out.CanWrite().

A test should pin down what each writer reports: saved results, the previous search and the settings file. Each should be checked with a lone surrogate, where the error reads "a cell/line holds text that cannot be written as UTF-8". Each should also be checked with a file size limit of 8 bytes against 100 bytes of text, where the error reads "File too large". Every case should run both replacing and in place, using a second hard link to force in-place writing. The test should check that exactly one error names the file, that the old contents remain, and that no stray names are left in the folder.